Several editor source files each carry their own private copies of the same scope guards for the paint lock, the strings update and undo blocks. The copies have already drifted: the undo block guard wraps the editor in one file and the undo list in another. I want one shared definition so every caller behaves the same and there is only one place to maintain.

Today each file defines TPaintLockGuard, and some also define TUpdateGuard and TUndoBlockGuard, in its own anonymous namespace. The paint-lock and update copies are identical. The undo-block copies differ. One takes a TSrcEditUndoList* and calls BeginBlock/EndBlock directly. The other takes a TCustomSrcEdit* and goes through BeginUndoBlock/EndUndoBlock. I'll move all three into one shared header that each file includes, and drop the local copies. In this file that is only the paint-lock guard. Every class is non-copyable, and the header must define them in a way that can be included from several translation units without clashing.

For the undo guard I'll settle on the list-based form. That means ReplaceSelection must pass FUndoList instead of this. I still need to check whether BeginUndoBlock or EndUndoBlock do anything beyond forwarding to the list, such as notifications or nesting bookkeeping. If they do, switching would quietly drop that. A test should pin down two things. First, a ReplaceSelection still undoes as a single step. Second, the paint-lock count returns to its prior value even when an edit exits early.